The internal sweep header mixes two concerns. It declares the one-thread exchange sweep and its draws (Draw, SweepDraws, first_draws, draw_sweep, sweep, mean_cost) next to the parallel protocol. It also reaches into the public reconstruct header, which has been carrying engine-only tuning structs and an overload with many null pointers. Keep the serial sweep separate from the parallel protocol, and keep the internal engine entry out of the public header, so each layer includes only what it uses. Results must not change bit for bit.

Right now this header declares two things. The first is the serial sweep's pieces: the three-slot Draw, SweepDraws with its order and draws, first_draws, draw_sweep, the one-thread sweep, and mean_cost. The second is the parallel window protocol that claims chunks in phases. It includes the public reconstruct header, probably for TracerRecord or the timing and tuning types. Meanwhile that public header exposes EngineTimings, SweepTuning, MatchingTuning, and a reconstruct overload whose optional pointers are mostly passed as null.

I'll move the serial declarations into their own exchange header, unchanged, and include it here, because the parallel sweep still needs Draw and the serial draws to keep the same bits. I'll also include Pool.hpp directly instead of relying on some other include to bring it in. The engine-only types and the wide overload move to an internal reconstruct header. The wide overload becomes run_engine, and it takes the tunings by const reference with defaults, so the `tuning ? *tuning : SweepTuning{}` dance goes away. The remaining reconstruct overload gains an optional GridReport*, which lets box stop passing a row of nullptrs. Giving the wide entry its own name avoids overload ambiguity now that the tunings are no longer pointers.

Every caller has to follow: the engine source, box, the allocation-failure child, and the engine tests that pass tuning, timings or hold hooks. Each needs its includes updated to pick up Pool.hpp and the internal header, and the engine tests also Exchange.hpp. Whatever other files use sweep or draw_sweep still need a check. The existing tests that compare threaded runs with single-thread runs under conflicting attempts, stale searches and late threads should keep passing unchanged. They pin down that the move preserves the bits.